The clock's timing is split across the front ends. The Win32 and Qt windows each keep their own tick timer and switch between per-second and per-minute cadence themselves. The rules layer also tells them when to start and stop a separate mute timer. So the same cadence logic lives in two places, and an unseen, silent clock's wake-ups depend on how each platform guesses what is due. I want one place to decide when the clock next has work, whatever the platform, so the front ends just wait for it. I also want that decision testable without a window.

Today FormWindow reports mute-timer work through Changes: a Timer enum of keep, start or stop, plus an interval. It derives these by watching frmMain's tmrSet.Enabled against m_muteTimerRunning, and muteTimerElapsed calls tmrSet_Timer. The tick is separate. Each front end runs its own tick timer and asks busyEachSecond(), which is just blnAlarm, to decide whether a hidden clock can drop to once a minute. Win32 also computes wall-clock milliseconds itself. That gives two timers, two cadence policies, and logic that no shared test covers.

My plan is to let the form say when it is next due and hand that out through FormWindow. nextDue() returns an optional Instant, taken from the Instant type in clock/Services.h, and forwards to m_form.nextDue(). timersDue() runs whatever is due and logs the state line when something ran. The front end keeps a single timer. It re-arms it from nextDue() after every event and when the window is shown, and a nullopt disarms it. The mute fields, m_muteTimerRunning and busyEachSecond all go away. tick() stays for immediate events such as waking from sleep or the clock being set, and it now logs the state line itself.

Both front ends need rewiring. Win32 gets one kDueTimer, armTimer(), and a KillTimer on destroy. Qt's m_due replaces m_tick and m_set, and it arms in redraw and showEvent and disarms on close. Tests should pin down the due time across the cases that matter: shown or hidden at the tick and after it, ringing, and a mute waiting, all from a fixed last-tick instant. The click test no longer checks mute-timer fields.